The live pose table should also work in a Windows console, which it probably does not today, and lines scrolling beneath it should wrap to the table's width, even after a resize. Otherwise a long warning breaks the layout or is lost, and Windows users get bare lines.

Today start() returns false when there is no terminal for the table or when the platform cannot take standard output over. On that platform, probably Windows, every line then goes out unwatched and no table is drawn. Now a Windows console that accepts virtual terminal sequences should show the table. Start() should fail only when the console lacks those sequences or when the pipe for standard output cannot be made. Captured lines, the module's and the host's alike, should wrap to the table's width so a long line does not spill past the scroll region. I am rewriting the start() comment so callers know exactly when to expect false.

A resize is the edge case. A narrowed terminal must clear the screen, and later lines must wrap whole at the new width. The silent-line test should check this, but it now sleeps a fixed time before resizing, so the resize can come before the table is up. The test should read until the table's device row appears, then resize, then read the rest. It should check that there is a clear and that the warning wraps whole.